Every write to the diary and weight stores is supposed to follow the same steps: confirm the database file is still the one that was opened, apply the write, then checkpoint so another program reading the file sees it. Today each write method repeats these steps by hand, and they have drifted apart. Inserts run inside a transaction, but single deletes and the weight upsert do not. Every write should follow one rule: check the file, make the change atomically, checkpoint. Its result (new row id or removed count) should be unchanged.

Right now each mutating method in Diary and WeightLog opens with m_db.requireSameFile() and ends with m_db.checkpoint(), with the statement work in between. Only some of them wrap that work in a Transaction and call commit(). insertActivity, insert and WeightLog::remove do. deleteActivity, deleteDay, deleteRow and WeightLog::put run their single statement without one. The inserts also need a local rowId declared outside an inner scope so the Transaction is destroyed before the checkpoint. It is the same three-step ritual written seven times, with one step applied unevenly.

The cause is that the protocol lives in every caller and not in the Database class. I want one member, change(work), on Database: requireSameFile(), a Transaction, the work, commit(), checkpoint(), and then whatever the work returned. The two helpers I could reach for instead are a Transaction that checkpoints in its destructor, or a plain free helper. Neither fits. A destructor that checkpoints would also run during a throw and would hide the ordering. A member template keeps requireSameFile, the transaction and checkpoint together in one place next to their documentation. It needs a constexpr branch on whether work() returns void, because WeightLog::put returns nothing while the other writes return a qint64 or a bool. That means the header gains an include of type_traits.

There are edge cases to check. last_insert_rowid() and changes() are read inside the work, before commit, so they still describe the statement just run. WeightLog::remove accumulates changes() across its loop inside the single transaction, as before. If work throws, commit() is never reached and the checkpoint is skipped. The Transaction probably rolls back in its destructor, and I should confirm that. checkpoint() now runs while the committed Transaction object is still in scope. I should make sure its destructor does nothing after a commit, so the checkpoint isn't followed by stray work. Single-statement deletes now get an explicit BEGIN/COMMIT around them. That is harmless, and it means a future second statement in them is atomic for free.

Beyond Diary and WeightLog, any other store class that writes with the old hand-rolled sequence should move to change() too. I still need to search for remaining direct requireSameFile or checkpoint calls outside Database.

Tests should pin down that insert and insertActivity return the new row id. deleteRow and deleteActivity should return true only when a row existed, deleteDay should return the count, and remove should return the summed count across dates. A write attempted after the file is moved or replaced should fail before anything is written. A work that throws partway should leave no partial rows. After a single delete, a second connection should see the change.